The timeline chart is drawn only at one pixel scale, so on high-DPI screens it comes out either blurry or tiny. It needs to redraw in the device's own pixels when the screen scale changes, such as 1.25, 1.5 or 2. It should do so without re-reading the station items each time.

Right now ChartRows gets built only from the TAzsItem list, one ChartGeometry and the weekdays of the days. The constructor fills hourOffsets_ and minuteOffsets_ from geometry_.v. Then appendRow reads each item's times, stores the sessions with their pixel offsets, sorts them and works out inDayOrder from geometry_.P. To rebuild at another scale today, I would have to go back to the items and parse every time again. TimelineChart now needs a copy of itself at a PixelScale. So ChartRows needs a constructor that takes an existing ChartRows and a new geometry. I also move the offset tables into fillOffsetTables and the sort step into orderSessions, so both constructors share them.

The copy keeps each session's hours and minutes as they were read. It recomputes offset from the new tables and sorts each row again. The re-sort is needed because rounding at a new scale can change ties, and inDayOrder depends on the new P. Rows keep their begin and end indices, so only the offsets, the order of sessions within each row and inDayOrder change. The geometry tests should pin the scaled P, x0, rows and in-row layout. A ChartRows test should check that rebuilding at scale {1,1} gives the same offsets and order.